When a grid is printed or previewed, cells whose text is HTML-style markup come out as plain text: bold, italics, font colours, links and inline images are all lost. Title lines in the page header or footer that contain markup are flattened the same way. On screen the grid renders this markup, so the printed page looks different from what the user sees. Markup in cells and titles should print as it looks on screen, with the same styles, colours and pictures, and at the correct size on paper. Cells should also be measured from that styled text, so rows and columns are sized to fit it.

Today PrintCellText takes the formatted cell text, calculates formulas, and passes markup through HTMLStrip before it reaches the drawing code. DrawPrintCell then prints that plain string either flat or rotated, and MeasurePrintCell sizes the cell from the plain lines. The header and footer code does the same thing with the title lines when they are markup. Styling is therefore thrown away before any drawing happens. The screen draws markup through HTMLDrawEx, and I want print to use that same renderer rather than write a second one.

The difficulty is that the print canvas is in a metric mode (MM_LOMETRIC, y up), and HTMLDrawEx works in device pixels with y down, the same as the screen. My plan is a single helper, PrintMarkup. It converts the target rectangle to device units with LPtoDP, works out the device-per-logical scale from a 1000×1000 probe, and scales the canvas font's height to device units. It then saves the DC, switches to MM_TEXT, calls HTMLDrawEx, restores the DC and puts the font back. The extent that comes back is in device pixels, so I divide by the scale and round up. I also add the two pixels the grid's own sizing adds, so that text laid again into the measured width does not wrap differently. This keeps one renderer and avoids a coordinate-mapping layer.

To decide when a cell counts as markup, I split out the shared prefix of PrintCellText into a local CellSource: formatted text, formula calculated, kind detected. PrintCellMarkup returns that text only when the kind is ttHTML and the cell is not a password. Password cells must keep their hidden text, so they return empty and fall through to the existing path. Rotated cells also stay on the existing turned-text path, because HTMLDrawEx has no rotation. I compute `rotated` once in DrawPrintCell and reuse it.

In MeasurePrintCell, when word wrap and NoAutoSize both apply, the markup is measured into the printed column width. Otherwise the width is 65535. Wrapping follows !GetEnhTextSize, which I take to match the screen. The height is never less than one line. In DrawPrintCell I measure first so I can place the block by the vertical alignment through Place. I then draw from that top inside the cell's text rectangle, with the inset and LineGap margins, clipped to the cell rectangle so tall markup cannot spill into its neighbours.

For the header and footer, markup title lines now go through PrintMarkup for both width and drawing. Everything else, apart from what shares the title's position, keeps using TextWidth and TextOut. As a result that file no longer needs markup_helpers, since it does not strip anything any more.

Tests should check that a markup title line never emits a "<", that "Obra" draws bold and black while "nueva" is red and not bold, and that both sit on the same line, left to right, at the same pixel font size. That last check confirms both spans are drawn at the same font size. A captured preview page with a markup cell should show red pixels. A pdffonts helper will also be useful for checking the fonts in printed PDFs.